Preset and sample names taken from a SoundFont's 20-byte name fields are printed as raw bytes. Only C0 controls and DEL become '?'. A name written by an editor in UTF-8, such as "Flûte", happens to come out right. A Latin-1 name, a stray continuation byte, a UTF-8 character cut off by the 20-byte limit, or a C1 control such as NEL is passed through as it is. The output can then be invalid UTF-8, or a name can break across lines. Every printed name should be valid UTF-8 on one line, with real UTF-8 characters kept.

Today nameText walks the name bytes up to the first zero, stopping at kNameSize. It replaces anything below 0x20 and 0x7F with '?' and copies every other byte unchanged. So any byte of 0x80 or above goes out untouched, whether or not it belongs to a well-formed sequence. That is how Latin-1 bytes, overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences reach stdout. It is also how a C1 control, encoded as C2 80 to C2 9F, gets printed and can act as a line break.

I want a small strict UTF-8 decoder, local to the file. It takes the lead bytes C2–DF, E0–EF and F0–F4 and checks every continuation byte. It rejects a decoded value below the minimum for its length, a surrogate, or anything above 0x10FFFF. The length limit I pass it must be the name's real length, up to the zero or 20 bytes, and not the full field. A character cut off at byte 20 then fails to decode. Bytes after a terminator are never read either.

One choice matters: how many '?' to print. A valid but unwanted character, a C1 control below U+00A0, becomes a single '?'. An invalid byte is replaced on its own, and the scan moves forward by one byte. An overlong C0 AF therefore gives "??" and a cut C3 gives one '?'. I could map Latin-1 to UTF-8 instead, but a byte might be broken UTF-8 just as easily as Latin-1. Guessing could also rewrite names that are currently correct, so I keep to '?'.

ASCII handling stays as it is, and the header comment needs rewriting to match. The tests should cover a kept 2-, 3- and 4-byte character, Latin-1, NEL, an overlong form, a surrogate, a value past U+10FFFF, stray continuations and a full 20 bytes that cut a character short. A command-level test should check the listing output.